The packet analyzer handles confirmed and unconfirmed COV notifications with two near-identical copies of the same logic. The read- and write-property-multiple handlers also repeat the same walk over access specifications. Every fix has to be made two or three times, and the copies can drift apart. The duplication should go, and behaviour and error messages must stay exactly as they are today.

Today HandleConfirmedRequest and HandleUnconfirmedRequest each take the InitiatingDeviceIdentifier, call GetObjectFromIdentifier on the source device, then look for a MonitoredObjectIdentifier sibling. If it is found, they pass it to HandleSingleObjectFromRequest with properties. If not, they print a fault that differs only in the service name and set the packet error. I'll give the class one member that does this, with the service name passed in so each message stays word for word the same. HandleReadAccessSpecifications and HandleWriteAccessSpecifications probably differ only in the sibling element name, the missing-identifier message and what happens per object. So a member template taking the element name, a format string and a callable suits them better than a base class or a flag. The format string must keep its single packet-number argument.

The existing rows in ConfirmedReadPropertyMultipleRequests should keep passing unchanged. They cover a specification without an ObjectIdentifier, where we report and go on to the next one, and an out-of-range instance that skips its specification. I'm also renaming the local `specification` and the test's `spec` helper for clarity. A test of a COV notification without a monitored object should pin down both service names in the message.